While a download import is adding rows, recording an observation is unreliable. Another program trying to record waits only a second for the database and can be locked out by the import's transactions, which each run about a second. A recording in this same program only gets in if the caller remembers to end the import's transaction first. Both kinds of recording should get in within their own wait, losing nothing from the import or the recording. Blank lines at the end of a download should simply end it, not count as a line that stops the import.

Today Import adds rows in transactions of about a second of work (transactionMs is 1000) and may leave a transaction open between calls of work(). It tracks where the transaction began with m_transactionLine and how long it has run with m_transactionAge. The class comment asks anyone else in the process who is about to write to call the public commit() first. stopAt() takes its reason as an argument at the moment a bad line is met. Blank lines get no special handling, so a trailing blank line probably counts as the first line that makes no row.

There are two problems. First, another program waits a second for the database, retrying at least every 100 ms once it has waited a quarter of a second. If the import holds the database for a second and then immediately opens the next transaction, that program can miss every retry window. So each transaction has to hold the database for less time (holdMs 700), and a pause (pauseMs 150) has to follow each one, so that a whole pause falls inside the other program's second. The commit itself grows with the indexes, because it rewrites the index pages its rows touched. I therefore want to measure the last commit (m_commitMs) and give the next transaction whatever of the hold is left, with a floor of leastWorkMs. I also add pause() so that the screen, and run(), can sleep through the pause instead of calling work() straight away. Second, relying on callers to remember commit() is fragile. Any other write through store::Database in this thread should get the database on its own.

For the in-thread case I register a store::HeldTransaction whose callback is giveWay(). The database calls it before any other write. The obvious route would be to keep commit() and have the hook call it. But a commit can take most of the hold as indexes grow, and the other writer would sit behind it. Rolling back is quick. The lines are still in the file, so I take a download::Reader::Mark when the transaction starts, and giveWay() returns the reader to it so those lines are added again after the pause. That means commit() leaves the public interface. I declare m_held last so that it is destroyed first, before anything that ending the transaction uses.

A rollback has knock-on effects. KnownObservations can no longer just answer contains(): two equal lines in a file against one existing row must be one duplicate and one new row, so each row can be matched only once. The rows taken inside a rolled-back transaction must match again. That is the job of take(), keepTaken() and undoTaken(). The stop line can also be met inside a transaction that is later taken back. So instead of passing a reason into stopAt(), next() records m_stopLine and m_stopReason the first time and only while m_stopLine is 0, so rereading does not change them. Blank lines are remembered as a possible stop, but they only stop the import if another line follows. A line that is too long also stops it, with a reason naming the longest allowed length.

count() has to agree with add() about where the file ends, so it should use the same next(). The screen that drives Import needs to wait for pause() between calls and stop calling commit(). I still need to check every caller of commit() across the project.

Tests should pin down both paths while a transaction is visibly open, meaning the table holds fewer rows than outcome().added. A recording made through modEntryscreen in this program must succeed, and the import must still end with "Conversion Complete" and exactly one extra row. A separate recorder process asked three times during open transactions must get all three recordings in, with the final row count equal to added plus three after cancel().